Today, when the production database drops out during a watch run (the server stops or stalls), a programmed device's record cannot be written. The run stops, and the record of a device that was really programmed is lost. The watch should instead wait for the database to come back. While it is away it should keep the records of passed devices and write them on reconnect. If it never returns, the run should end saying how many records are still unwritten, so that every device stays traceable.

Today the Production header lets callers record outcomes and read StopReason. When store_->Append fails, Record marks the failure and the record is discarded. The opener used in Open is not kept either, so Production cannot open the database again. I will store the opener in opener_ at Open. I will also keep a vector of records that failed while store_->Lost() is true. Reconnect opens a fresh store, replays that vector in order and counts each replayed record in recorded_. It erases an entry only after its Append succeeds. If the database drops again partway through, nothing is lost. StopReason is cleared once all are written. Lost and Unwritten are thin accessors.

The watcher also needs to ask two things. Is the database answering (Reachable)? Does a device already hold an image that a PASS record gave it (HoldsRecordedImage)? That second check lets it recognise a chip already programmed. It compares the digest for both the 64-word and 128-word lengths, since a 64-word part reads its words twice. An empty serial answers false, and a query failure gives nothing. Callers in the CLI and the UI wire these into the watch request. Both must report a nonzero Unwritten at the end as a failure. Tests should check three things: a lost Append queues the record; Reconnect drains the queue in order and stops, keeping the rest, at the first failure; and a 64-word image matches through its first 64 words.